The store benchmark source does not follow the project's formatting. Many of its lines run well past the column limit the rest of the code keeps: long statements in the record generator, the SQL of the floor benchmark, the counter assignments, and the chained benchmark registrations. A formatting check or a plain reformat of the tree flags this file, and every later edit to it picks up unrelated whitespace churn. The file should be brought into line with the project's style. The benchmarks must measure exactly what they measure now, under the same names and with the same SQL.

Today the benchmark file works. `RecordMaker` builds synthetic `store::StoredRecord`s from a seeded generator. `BM_StoreIngest` and `BM_StoreIngestFloor` measure appends. `BM_StoreQuery` runs each case in `kQueries` against a `LargeStore`. `registerStoreBenchmarks` registers them all with real time and millisecond units. The problem is only layout. Several statements sit on one long line: the word-list loop, the `kComponents` table, the `receivedAt` assignment, the `integers` and `strings` initialisers, the `CREATE TABLE` and `INSERT` strings, each `records_per_second` counter, the `fprintf` of the plan header, the bytes-per-record calculation, and the `RegisterBenchmark(...)->UseRealTime()->Unit(...)` chains. Neighbouring sources already wrap at the narrower width, so this file is the outlier.

I'll reformat with the project's formatter rather than by hand, probably with its configured style. That gives the same breaks a later automatic run would choose, so the file stays stable under future checks. Hand-wrapping would need redoing the first time someone runs the formatter. I'm not changing names, structure or logic, because the point is a whitespace-only difference that is easy to review.

The one spot that needs care is the SQL. The formatter splits long string literals, and it breaks the `CREATE TABLE` text mid-phrase, so "sequence " ends one literal and "INTEGER," starts the next, and the same happens around "tick". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the resulting statement is byte-for-byte the same text and `db.execute` sees identical SQL. The split looks odd, but the alternative is to restructure the string into logical column groups, and a later formatter run might undo that. I'll accept the split and check the concatenation by eye. The `INSERT` statement only moves to its own line, and its placeholders `?1` to `?14` stay unchanged.

The other breaks are also semantics-neutral. The `bind(3…).bind(4…).bind(5…)` chain becomes one call per line but keeps the same order and arguments. The one-line `for` that binds the integers gains a line break but keeps its single-statement body, so no braces are needed. The `kComponents` table keeps its eight entries in the same order, and that matters because `random() % 8` indexes it and the generated records must not shift. The registration chains keep the same names ("store_ingest", "store_ingest_floor", "store_query/" plus each case name, "store_query/stats"), so recorded results stay comparable.

Nothing else in this file needs to change. Other files in the tree are being reworked at the same time, including the store tests and the record output. This file doesn't depend on those edits. Whatever they do, its own content only moves whitespace.

To verify, I'll build the benchmarks and confirm they compile without new warnings. Running the formatter in check mode over the file should report nothing. A quick run should list the same benchmark names and the same per-case plans on stderr. The `rows` and `store_records` counters for the query cases should come out the same as before, because the seeded generator and the SQL are unchanged. A strict check would compare the preprocessed token stream before and after and expect no difference apart from the split string literals, which concatenate back to the same text.